The simulator has no model of short messages, user-message links, work codes or user schedules. Schedule blocks sent through CMD_APPLY_BUFFER are not accepted, and tests cannot seed or inspect this data. The simulator should hold this data, starting empty, and tests should be able to read and change it.

Today the Simulator class exposes users, templates and a template-refusal setting. It has nothing for messages, work codes or schedules. The device wires CMD_APPLY_BUFFER straight to batchApplier, so a schedule upload from VX_UploadUserSCH, probably carried by that command, has nowhere to go. I am giving the device a MessageStore beside the TerminalStore, defined in sim/model_messages.h. I am also routing CMD_APPLY_BUFFER through a dispatcher keyed on its first value. Value 12 stays the batch package. Value 130 takes exactly one schedule block. Value 131 takes schedule blocks end to end, and every byte must be accounted for. Any other value is refused with nothing changed.

On the public side, I add messages() to return a copy of MessageData and editMessages() to take a callback. The callback runs under the store's lock, so one edit is atomic. It must not call back into the simulator, because it would deadlock. The data starts empty. VX_UploadUserSCH should also allow null entries when the count is 0. Tests should pin down the empty start, that edits persist, and both the 130 and 131 cases. They should also check that leftover bytes or an unknown first value are refused and change nothing.